The desk keys (Q W E R, A S D F, Z X C V with Alt or Shift) that press the route buttons are defined twice: once as a table in the control panel's key handler and once in the desk helper that turns a letter into a grid place. The helper also reports its result in a confusing column-then-row form. There should be one tested definition of the grid, and the panel should use it.

Today `TfmControlPanel::FormKeyDown` keeps its own `kDeskKeys` table of Qt key codes. When exactly one of Alt and Shift is held, it loops over three rows of four and calls `KeyRoutePress(alt, alt ? r + 1 : 3 - r, c + 1)`. `DeskKeyGrid` already does the same mapping from characters, but it returns a `DeskButton` with the column first and the row second, which reads like a button position rather than a grid cell. The panel probably never used it for that reason. Two copies can drift apart. I will give the helper a small return type, `DeskKeyCell`, with a named Row and Column and equality for tests, and have the panel call it.

The panel's key is a Qt code, and Qt's codes for Latin letters are the upper-case ASCII characters. So inside the Key_A to Key_Z range, a cast to char is exact. The helper upper-cases the letter itself, and letters outside the grid give nullopt, so nothing is handled for them. The guard that requires Alt or Shift but not both stays the same. The test should cover all twelve letters in both variants and both cases, and confirm that other letters, digits, punctuation and the null character give nullopt.